When a transfer to the iPod finishes, the completion message only says it is done, and the user has to eject the device some other way. The completion message should offer to remove the iPod safely, and the status line should then say whether removal worked and, if not, why.

Today the services header gives the prompt service only plain information and yes/no confirm, and Services carries no way to unmount or power off a device. So the end of AddToiTunes can do no more than show an information box. I want a second button on that box, which means adding informationWithAction on the prompt interface, which returns true when the extra button is pressed. I also want a DeviceRemovalService slot in Services, defaulting to noDeviceRemoval() in the same way desktop defaults to noDesktop(). Windows that are built without that service then keep working and offer no removal.

Every implementation and fake of the prompt interface has to gain the new method, and that still needs a look. A test should pin down three things. With the default service, only the plain information box appears. When the action is chosen, removeDevice receives the mount point read from the application. Each RemovalFailure, and the case with no failure, ends in its own situation text.